When a page load follows an HTTP redirect, Java only hears about the final page's status line. The redirect's own status and reason (for example 302 "Found") never reach it. Java should receive every status line in the order the responses arrive, so code watching the load can see that a redirect happened and what it was.

The test already checks that a single 203 response reaches Java as one kHttpStatus event carrying the code and reason text, and that the odd band page produces no status event. A load that starts at a redirecting URL is probably reported only once, for the last response, because the status forwarding happens only after the final response has been picked. I want the status line of each intermediate response forwarded as it arrives, so the redirect's 302 comes first and the target page's 203 follows. I would hook this where each response header is handled rather than collect the statuses afterwards, because hooking there keeps the order right without any extra bookkeeping.

To cover it in the test I add a /moved route that answers with Redirect(302) to "/". Loading /moved should then yield exactly two status events: the first with a 302 code and the reason "Found", the second with 203 from the page the redirect leads to. The other loads in the test should still behave as they did.